The "at a glance" section of the survey report is built by a single long function. It counts the samples, writes the headline figures, draws the units chart and table, and then works out and charts the fit classes and species richness. The counting is tied up with the HTML writing, and one rows vector is reused between charts, so the function is hard to read, change or test one piece at a time. I want it split into clear parts: counting first, then each block of output. The rendered HTML must stay exactly the same.

Today AtAGlance walks report.samples once. For each sample it adds the species count to a richness map. A sample with no fits adds to unfitted. For any other sample the first fit is tallied by unit, with a per-confidence breakdown, and a sample whose confidence index is 0 also adds to high. The same first fit feeds the per-class sample count and the sum of mean fits. The function then ranks the units by total with a stable sort. After that it writes, in order, the section heading, the kpi list, the units chart with its "other" and "no fit" rows, the units table, the fit-class chart and the richness chart. One rows vector is cleared and refilled between charts, which is easy to get wrong whenever a chart is added or moved.

My plan is to pull the counting out into a plain struct that holds the units map, the classes map, the richness map, unfitted, high and the ranked vector. A function fills it from the report, so every tally is made in one pass and nothing writes HTML while it counts. The output then splits into GlanceFigures for the kpi list and UnitsAssigned for the units chart and table. Two pure functions turn the classes and richness maps into BarRow vectors, and each builds its own local rows, so the shared vector and its clear() calls go away. AtAGlance is left to compose these pieces. I could give each output block its own loop over the samples, but that would walk the samples several times, and the counts have to agree with one another, for example high over samples. A single counting pass keeps all the totals consistent.

Order matters for byte-identical output. The section open and h2 have to come before the figures. The units block still opens and closes its own elements. AtAGlance keeps the "pair" div wrapper with the two inner divs and their h3 headings, and the final Close().Close().Close() stays there unchanged. The ranked vector is built from the map in key order and then stable-sorted by total, the same as now, so units with equal totals keep their order. The fit-class ordering keeps its comparator on the ratio of sum to count. Every class in the map has at least one sample, so that ratio never divides by zero.

For edge cases: an empty report still yields an empty richness map, so the richness chart gets no rows, and the figures still show "-" for the share of high confidence. If every sample is unfitted, units is empty and only the "no fit" row appears. Samples with no fits still count toward richness, because that increment comes before the continue. An empty class name still shows as "-". CountForGlance returns the struct by value, and AtAGlance binds it to a const local. GlanceFigures still needs the report for the sample and group counts.

Nothing outside this file should need to change. The new helpers can live beside AtAGlance. I should check whether anything else calls AtAGlance or uses the UnitCount layout, but its signature stays the same.

A test should render a report with a mix of fitted and unfitted samples, several units with some tied totals, more units than the chart shows directly so that "other" appears, an empty fit class, and a wide spread of richness. The output should match the current HTML byte for byte. Separately, the counting can now be checked directly: the unfitted and high counts, the ranked order including ties, the class sums, and the richness bins from RichnessRows.